Switching to a large release takes far more memory than it should. For a release of 100,000 files the installed record alone is about 27 MB and is built whole before it is written, and every listed file's path is kept for the whole switch. Peak memory should stay modest however many files a release has. The record should still be all there or not at all, and the switch should behave exactly as it does now.

Today `commit` takes the record as one `QByteArray`, so the caller builds the whole record before the switch starts and holds it until it is written to `recordPath`. I want a `commit` that takes a `ByteSource`, so the record is made piece by piece and handed to the `writeOwnFile` overload that takes a source. That writes a new file beside the path and renames it over the old one, so a write refused halfway, by a full disk or a size limit, leaves the old record untouched. The caller then makes the record inside the worker and never holds it whole. I keep the `QByteArray` overload for existing callers. A record that cannot be written still goes to `recordFailure` and does not fail the switch.

`noteListed` appends every path to `m_listed`, a `QStringList`. That list only answers one question: is a tree being merged into a folder that holds a listed file? So I keep the set of folders that hold one, at any depth, in `m_holdingListed`. For 100,000 files in 1,000 folders that is about 1,000 names. `noteListed` has to walk up a path's parent folders, so it moves out of the header. It can probably stop climbing once a folder is already in the set. Tests should check that a piece-by-piece save refused partway leaves the old file and nothing beside it. They should also check that nested listed files still mark every folder above them.